The Job preview window opens wherever its move puts it, not centred. It is only fixed-size, so it still shows minimise and maximise boxes. A failed PDF save fails silently, which leaves the user thinking the file was written. Make the window a proper centred dialog with only a close box, and tell the user when saving fails.

Today previewit::design calls FixedSize(true) after Move(-1, -1, 631, 544). That makes the window non-resizable but leaves its title-bar buttons alone, and it does not centre it. The form layer now offers DialogFrame(), which is fixed-size with only a close box, and StartUpPosition(2), which centres the window on the screen at its first show after a load. I use both here instead of FixedSize. I do the same in letterh so the two preview dialogs behave alike.

In speicher_Click the save condition is one combined test: when is_save_target passes but save_pdf returns false, nothing happens and jobdone_ stays false. I split the test so that a failed save shows a MsgBox naming the target path, with vbExclamation and OK only and the form's caption as the title. An invalid target still stays silent, as before. Either way Timer1 and speicher are re-enabled afterwards. A test should check that a failing save produces exactly one message with that path and leaves jobdone_ false.